The widest-names walk still lists the race screens' faults as pending: missing help on the garage, standings and tyre screens, and names shortened, cut or run across on the schedule, weather sheet, laptop, 3D garage, pit box, pit wall, timing monitor and set-up. Most of these are being fixed now, so the race lists should only keep what truly remains. A few texts can never fit, because a full-length one-word name sits in a one-row place with no shorter form to use. Those should be recorded as accepted, each with its reason and exact text, instead of as open work.

Today walk_place_with_widest_names gathers the expected findings for a place from text_faults and from two pending lists, pending_help_faults and pending_widest_faults. Each list is built from PendingFaults entries keyed by a directory prefix and the game states, and filtered through pending_lines. Every resulting line is prefixed with the place key, and expand_listed then compares all of them with the crawl's failures. For "race/" the help list still names GARAGE.HLP/31 with any element, RTERMINE.HLP/57 s20 and REIFEN.HLP/70 s18, s19 and s38. The widest list still names shortened, cut and across texts on seven race screens, plus SETUP1.HLP/170 in "site", "weekend" and "session".

The race screens' help and layouts are being fixed, so most of those lines describe problems that will no longer happen. I am dropping them from the pending lists. I expect expand_listed to flag a listed line that never matches, but that needs a look. If it does not, stale lines would quietly hide a regression. Either way, keeping lines for fixed faults is wrong.

Not everything can be fixed. Some findings come from the walk's worst case: a name of 39 "W" or a short name of 19, as one word, in a place one row high with no shorter text to fall back on. Examples are the standings' 78-pixel surname column, the podium's free texts from the track file, the laptop's surnames before the car's weight, the 3D garage's followed driver, the pit box's driver column, and the timing monitor's surname and engine columns. I could leave these in pending_widest_faults, but that list means "work still to do", and these are not. So I am adding a separate list of accepted cases with a header comment explaining why they cannot be kept whole, plus a comment on each line. The walk loop then reads three lists instead of two.

The accepted list needs to be as narrow as I can make it. Where I know the exact text, I match that string instead of a wildcard. For WETTER.HLP/24 that is the fourteen-W text, for LAPTOP.HLP/44 and TAKTIK.HLP/62 the ten-W texts, for RACE3D.HLP/68 the twelve-W text, and for QUALIFY.HLP/43 three specific shortened forms. Any other text shortened on those screens will then show up as a new fault. Only RTERMINE.HLP/57 stays a wildcard, because every surname in that column is affected.

The state sets also matter. The standings, podium, laptop and 3D garage cases apply in "weekend" and "session". The pit box and timing monitor cases apply only in "session", as they were listed before. The SETUP1, TAKTIK2, LAPTOP.HLP/40 and TAKTIK.HLP/48 lines, and WETTER's cut and across findings, go away entirely. After this, those must stay clean.

Alongside this, the scripted weekend test now reaches the pit stop screen. PSTAND.HLP replaces one DUMMY.HLP in the expected sequence. For that screen the test checks that help is on, that walk::help_mismatch returns nothing, and that help_cover_findings is empty, since the walks never get there. What the tests should pin down is that the widest-names walk for "race/" passes with exactly the accepted lines and no pending race lines, and that the weekend script sees PSTAND.HLP with full help.